A file whose name is wrapped in double quotes, such as "own.gif" with the quotes as part of the name, cannot be opened from the command line or handed over by a second start. The program reports that the file type is unsupported. Such a file should open as the GIF it is, under its exact name, and no message should appear.

Today OpenCommandFile checks the type with IsSupportedFile(path.trimmed()). Trailing blanks are already ignored, so "clip.gif " counts as a GIF. A quote at the end is not ignored, though. A file literally named "own.gif" with its quotes ends in a quote character, so its extension is not gif, and the user gets the "Plase check if the file format supported" message. I will strip every double quote before trimming, but only for the type check. The name as given still goes to window.openGif. The caller has already chosen between the quoted file and its unquoted twin through the repair step, so I must not reopen that choice here. Removing the quotes only at the ends would be narrower. Removing all of them is simpler, and a quote inside the name before its last dot never changes the extension anyway.

The header comment needs updating to say that double quotes, as well as trailing blanks, do not count in the type. In the parameterised OpenCommandFileTest I will add a quoted-name case that pins down two things: the file opens with the quotes kept in the path, and no message is shown. The lifecycle test should gain a "\"own.gif\"" file placed beside its twin own.gif. It should check that the quoted file is the one that opens, and that this holds both from the command line and from a second start.